The capture tool's time options are awkward and some of its checks come too late. Today --at and --from take only raw demo units from 0 to 1300. People think in minutes and seconds and the player is moving to m:ss[.t] and seconds, so capture should accept those forms too.

An output named just ".mp4", or a path that is a folder or a FIFO, is only found to be wrong after a long render. It should be refused up front.

A pack missing some files should be refused, with the missing files listed. A --partial-pack option should let a render go ahead anyway, with black pictures and silent music.

Right now ReadVerb and ReadOption read --at and --from with ParseDecimal and accept only values from 0 to kDemoEnd. On failure they say "wants a demo time from 0 to 1300". That unit is internal to the demo: the usage text elsewhere puts it at 9.8 a second. So someone who wants the frame at a minute and a half has to do arithmetic. The player is gaining the same forms (1:30, 0:44.3, 90s, or bare demo units), and the two tools should not disagree about what a time is.

For that reason I won't write a second parser here. I'll call the shared ParseTimelineTime and build the error from kTimelineTimeForms, which comes from the demo time header both tools include. That way the accepted forms and the wording of the refusal stay identical across the two programs. That header probably also enforces the 0 to 1300 bound, which I need to confirm before dropping the explicit range check. The usage text changes from D to T in every synopsis line. --from is described as taking a time "as for --at", and --at's entry spells out the forms once.

CheckTarget currently tests only the extension, so ".mp4" or "out/.mp4" passes. To ffmpeg that is a hidden file with no extension. I'll take the part after the last slash. If it starts with a dot and has no other dot after that, I'll refuse it with "wants a name before its extension". A name like ".x.mp4" still passes, because it has a real stem. I keep the extension check first, so its existing message is unchanged for wrong extensions.

The second new check calls OutputTargetProblem. It reports a folder, FIFO or device at the path and returns an empty string for a missing file, a regular file or a link, since a link is replaced. I'll prefix its text with the option name and add "give a file name". This matters because the writer renames a finished temporary file over the target. If the target is a folder, that only fails after the whole render. The inspect tool's Rgb gets the same early check. The check can race with something appearing at the path later, but the write path still refuses those cases at the end.

Then there is --partial-pack. I'll add kPartialPackCode, a no_argument entry in kLongOptions, and a row in kOptionUses that is true in every column, because a partial pack is as meaningful for a still as for --join. ReadOption will set o->partialPack. The actual refusal of an incomplete pack, with the missing files listed, and the fallbacks of black pictures and silent music live outside this file. I need to check that those paths read the flag and that TCaptureOptions has the field. The --data help now says an incomplete pack is refused.

Tests should cover these cases:
- --at and --from accept 1:30, 0:44.3, 90s and 650, and land on the expected demo time.
- Out-of-range or malformed values are refused with the shared forms text.
- --out .png, --video dir/.mp4 and --sheet .png are refused before anything renders, while ".x.mp4" is accepted.
- An existing folder given as --video is refused with the "give a file name" message, and an existing regular file or link is still accepted.
- --partial-pack is accepted alongside each verb and sets the flag.